On a desktop, when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP while a Qt alert is open, the alert keeps waiting for a click. The signal is only acted on after the dialog is dismissed. An interrupted run should close any open alert at once and end promptly, just as the non-desktop paths already stop on a signal.

Today the signal handler only records the signal and writes a byte to a self-pipe. It writes to a global it calls wakeDescriptor, which is really the pipe's write end, and readers of standard input wake from it. The Qt side never looks at that pipe. runInQtApplication builds a QtUi from the icon path alone, and QtApplicationContext only stores the icon path, so a modal alert has nothing to wake it. The fix is to hand the pipe's read end down. main asks the interruption object for it through a new wakeDescriptor accessor, passes it to QtApplicationContext, which stores it and forwards it to runInQtApplication, and that calls ui.abortWhenReadable on the new QtUi. I'm renaming the signal-side global to signalWakeWriteEnd so that "wakeDescriptor" means only the read end.

Passing a plain descriptor keeps the Qt layer free of any dependency on the interruption class. -1 means "none", and both defaults are -1, so existing callers keep compiling. That includes the case where a QtApplicationContext is created without an argument. I still need to check that abortWhenReadable accepts -1 and does nothing with it. begin() drains the pipe, so a stale byte left from an earlier flow probably cannot close a later alert. A test should raise a signal while a scripted alert is open and confirm that the alert returns instead of blocking.